The include block at the top of this lesson screen source file is out of order. The seam headers sit between the grid and lang headers, and QMenu comes before QLabel among the Qt headers. The includes should be sorted alphabetically within each group so the file matches the project's include convention and future edits produce clean, predictable changes.

Right now the project headers go base, grid, then the two seam headers (guard.h and messagebox.h), then lang, lesson and net. The seam headers were probably inserted by hand without regard to order. In the Qt group, QMenu sits ahead of QLabel. Both break plain alphabetical ordering, which is probably what the project's formatting or lint expectations want. The fix is to move seam/guard.h and seam/messagebox.h after net/settings/settings.h, and swap QLabel and QMenu. Nothing is added or dropped, so the set of included headers is unchanged.

I keep the existing grouping: project headers first, a blank line, then Qt headers. I only reorder within each group rather than merging or regrouping. Reordering could in theory expose a header that relies on something included before it. A normal build is the real check, since a header that isn't self-contained would fail to compile. No behavioural test applies. Other files may want the same cleanup, but that needs a separate look.